The test BMP builder can only produce files whose header length matches the declared header size. Declaring a huge size makes it allocate that much padding, and a size under four cuts off the size field itself. Tests and fuzz seeds need files that declare absurd or tiny header sizes while staying small and well formed.

Today, for any non-core header, BmpBuilder writes the 40-byte layout, adds the masks where asked, and then calls header.resize(headerSize, 0). That padding equals whatever size is declared. A declared size of gigabytes therefore means a gigabyte vector. A size of 0 to 3 truncates the very field that states the size, so the reader never sees the declared value. Either way the builder cannot express "a header claims N bytes" for odd N. That is exactly the kind of seed the fuzz target and the rejection tests want.

I'll clamp the actual header length with std::clamp<std::uint32_t>(headerSize, 4, 256). This needs <algorithm>. Clamping keeps the declared value untouched while bounding what is written. The four-byte floor keeps the size field whole, and 256 is plenty for every real variant. I'll also widen the comment so it no longer promises only 16 to 64. Defaulted offBits and fileSize are probably derived from the bytes actually written, but that needs a look. Tests should pin down that a header declaring 0xFFFFFFFF yields a small buffer that still carries that value, and that a tiny declared size keeps a full size field.